The printed report of validated cards does not always match the list on screen. Printing reads the filter panel again, so a criterion or date that was changed but not applied with "Filtrar" changes what gets printed. If a date is refused, printing is blocked altogether. The printout should always be the list currently shown. Under the event title, inside the page frame, it should say in words which filter that list uses.

Right now img_imprmirValidadasClick builds a fresh SoldFilter from m_lastCriterion and the live widgets: Ed_CidVal, date_valid1/2 through periodDate, and cmb_vendedor. That is why the print disagrees with the screen, and why a bad date refuses the print. The window already keeps the applied filter for reopening the list (m_lastFilter, and m_soldFilter, which openSoldList probably sets). So the print should use m_soldFilter and stop re-reading the panel. Then m_lastFilter becomes redundant and should be dropped wherever it is set or read. That needs a check that openSoldList really stores m_soldFilter.

For the paper I am adding a text function in the sold-cards module next to soldCards. It renders the filter as the filter itself reads it. City is trimmed and has every letter upper-cased, accents included. Batch name is upper-cased. Seller uses the chosen sellerEntry. A card number is zero-padded to six digits when it parses, and otherwise shown as typed. A date period can be closed on both sides, open at either end, or open on both. No criterion reads "Todas as cartelas validadas". soldCardsReport takes this text and prints it under the title inside the frame, so the existing title-in-frame test now expects the extra words. Tests should pin each wording in a data table. They should also check that a refused date, or an unapplied panel change, prints the list that is shown.